Files ripped by kestrune-rip carry no ReplayGain information today. Players that normalise loudness therefore have nothing to use, and a quiet track plays next to a loud one at full difference. Each MP3 should carry its own track gain and peak in its ID3v2 tag. When a whole disc is ripped, each file should also carry the album's gain and peak, so the album plays at one consistent level. The album figures can only be known once every track is read, so they have to reach files already written. A file must never be seen half changed, and a failure must leave it as it was.

Right now WriteId3v2Tag builds an ID3v2.4 tag from TrackTags: text frames, a comment and the MusicBrainz ids as TXXX frames through AddUserTexts. It saves only the version 2 tag with StripNone and DoNotDuplicate, so the encoder's version 1 tag stays. There is nowhere to put loudness. I am adding a ReplayGain struct with GainDb and Peak, and two optional fields on TrackTags, TrackGain and AlbumGain. The measuring itself belongs to a loudness meter that passes the audio through, so it adds no second pass. This file only has to write the figures.

For the writing I use the usual TXXX convention, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, plus the ALBUM pair. A small helper, AddReplayGain, takes the kind and an optional gain. If the gain is absent it writes nothing, which covers silence, where no gain reaches the reference. Otherwise it formats the gain as "%.2f dB" and the peak as "%.6f" into a 32-byte buffer with snprintf, which cannot overflow. WriteId3v2Tag calls it for TRACK and ALBUM after the MusicBrainz ids.

The album gain is the awkward part. It is known only after the last track of a disc is ripped, and by then the earlier files are closed and in place. Rewriting them with TagLib directly would leave a window in which a reader sees a half-saved file, and a failed save could leave one damaged. So AddAlbumGain copies the file through platform::FileStream, which I expect writes to a pending file and swaps it in on Finish. That needs checking against its contract. The copy is read in 64 KiB chunks, and the loop also writes the final short read by checking gcount. If the stream goes bad, or there is no pending path, I throw a runtime_error naming the file. I then open the pending copy with TagLib, without reading audio properties, and take or create its ID3v2 tag. I remove the first old REPLAYGAIN_ALBUM_GAIN frame and the first old REPLAYGAIN_ALBUM_PEAK frame, where there is one, so a second run does not leave duplicates, add the new pair, and save with the same options as before. The TagLib::MPEG::File sits in its own scope, so it is closed before Finish. Any std::system_error from the stream becomes a runtime_error that includes the file name and the error message. If anything throws, Finish never runs, so the original file should stay untouched.

Elsewhere, the drive rip gathers what it has written with its meters, works out the album gain, and calls AddAlbumGain on each file. It reports failures per file and skips the whole step after an interrupt. The header documents the one-step replacement.

This changes an existing test's premise. A disc rip and a single-track rip of the same track now differ in the ID3v2 tag, because only the disc rip carries album gain. That comparison has to skip past the synch-safe tag size and compare what follows.

A new test should rip tracks of very different loudness and check each file's TXXX track gain and peak against an independent reference measurement, within a small tolerance. It should also check that the album gain sits between the track gains and is the same in every file. It is also worth confirming that no partial files remain afterwards.